The main window's File menu does not yet hook up the Open commands or the recent-files list. The shell never installs them at start-up, and opening the menu does not refresh which recent files can be chosen. Users need both to reopen their work from the menu.

Today frmMain's constructor builds the status bar, menus and timers and registers its link, but nothing happens when mnuFile is clicked. InstallShell installs preferences, edit and document commands and never installs the open or recent-file commands, so those menu items have no handlers. I add the OpenCommands and RecentFiles includes, call InstallOpenCommands and InstallRecentFiles beside the other installers, and set mnuFile->Click to call RecentFilesEnable. That way the recent-file entries are enabled to match the Open commands each time the menu opens. Computing this when the menu opens is simpler than tracking every change that could affect it.

Form_Load elsewhere calls OpenCommandsAvailable before MenuAgg, so the first menu state is set at load. The save-as work that refuses a file another window already holds probably matters here too, because recent-file opens should not create duplicate windows. That still needs a look. A test should check that opening the File menu runs the enable pass and that the commands are registered after InstallShell.